The machine view can misbehave while a run is in progress. Opening another machine file mid-run rebuilds the table under it, so the run's progress and results land in the wrong rows or in rows that no longer exist. Program paths and unit replies that contain markup characters are rendered as rich text in the tooltips and the machine label, not as the literal text.

The run itself also needs to go through the link without the separate connection object, so that checking a unit does not stop a unit that is running. The table should stay tied to the run until it ends.

Today `MachineView::run` builds callbacks that capture a guarded `self` and index straight into `m_bars` and `grdMachine` by the row the run reports. It then calls `transfer::runMachine` with both the link and `m_session.connection`. `setMachine` always clears and refills the table, `m_states` and, presumably, `m_bars`. Nothing stops that from happening while a run is active. If anything can reach `setMachine` during the run, the callbacks' row numbers point into a different or shorter table, and `m_bars.at(row)` or `item(row, …)` can go out of range. I also want the run to be able to go through an injectable runner rather than only a plain call, which probably lets the UI stay live during it. That is exactly the case where the table can be replaced underneath.

I fix this in two layers. First, `setMachine` returns early when `m_running` is set, so the rows belong to the run until `setRunning(false)`. Second, every callback that takes a row checks a shared `rowShown` lambda: `self` is alive, `row` is non-negative, and it is below both `m_bars.size()` and `grdMachine->rowCount()`. The first layer is the real rule. The second is cheap insurance against any other path that reshapes the table, and against a run reporting a row the view never had. I keep the existing `total > 0` check in `progress`.

The transfer side no longer takes a `link::Connection`. `runMachine` and `checkMachineUnit` drop it. The check now asks the unit at its axis through `link::askUnitAt`, so a running unit is not stopped, and it fills in the link state itself. So the view passes only `m_session.link`, the machine, options, callbacks and `m_session.services.messages`. I wrap that call in a `work` lambda that captures those locals by reference. It is safe because `work` runs to completion inside `run()`, whether it goes through `m_runner` or is called directly when no runner is set. `machine` is already a copy of `m_machine`, so the early return in `setMachine` is not what protects the run's input. It protects the displayed rows. The declaration of `m_runner` and whoever sets it still need a look.

The markup problem is separate but touches the same rows. For the label, I set `Qt::PlainText` on `lblMachine` so a file name can never switch it into rich text. Tooltips have no text-format setting, and Qt decides by guessing whether the text looks like rich text. So I escape the native program path in both places it is set (`setMachine` and `useProgramForChosenUnit`), and the status detail in `showResult`, with `toHtmlEscaped()`. The detail can carry a unit's reply line, so it is as untrusted as a path. One thing I need to check is how an escaped string that contains no tag-like text is shown, since Qt might then take it as plain text.

The other files change behaviour that this view only displays. A failed send now marks the unit `Differs` or `NotChecked` rather than keeping its old state, unless nothing was sent. A check cut short by Stop or a closed port reports not checked, with "stopped" or the loss reason as its detail. `showResult` already shows the detail text when there is one, so no view change is needed for that.

Tests should pin down a few cases. Calling `setMachine` while a run is in progress, through a runner that does so, leaves the row count and program cells unchanged. Callbacks with a negative row or a row at or past the row count do nothing and do not crash. A program path containing `<b>` shows literally in the tooltip. The machine label never renders markup. A run with and without a runner produces the same result rows.